When several curves are fitted together, the peak table under the chart shows E, V and b alongside N, Tm and Im. E, V and b are shared by all the curves. N, Tm and Im belong to only one of them. Nothing in the chart window says which curve that is, so a user can easily read one curve's N, Tm and Im as if they applied to the whole set. Whenever a global fit is shown, the chart window should say plainly which values are common to all curves and which curve the per-curve values come from. For a single-curve fit, or when there is no result, nothing extra should appear.

At present ShowResult handles two kinds of result in separate branches. In the global branch it collects each curve's FOM for m_curveModel and calls m_chart->SetGlobalResult with names built inline from CurveNames(inputs->paths, inputs->heatingRates_K_per_min). It then writes the overall FOM, the curve count and the convergence into m_figuresLabel. The peak table below the chart, m_chartPeakTable, shares its model and selection with m_peakTable. In a global fit that table mixes shared parameters with one curve's N, Tm and Im, and the chart window does not say which curve that is.

I'll add a QLabel, m_chartTableCurveLabel, and declare it in the header. In BuildChartWindow it sits in the results layout between the warnings label and the table. It starts hidden, the same way m_chartWarningsLabel is hidden until a fit has something to warn of. In the global branch I'll compute the names once, pass them to SetGlobalResult, and reuse them for the label text. The text says E, V and b are common to all curves and names the curve whose N, Tm and Im are shown, taken as names.value(ChosenCurve()). Using value() rather than operator[] matters here: if ChosenCurve() is out of range, the label shows an empty name instead of indexing past the end. I could instead put this note into m_figuresLabel, but that line already holds the FOM summary and doesn't sit next to the table. A separate label beside the table is clearer.

The label has to be hidden on every other path: the early return when there is no result, and the single-curve branch. Otherwise a stale note from an earlier global fit would stay on screen. One open point is whether choosing another curve in the list calls ShowResult again. If it doesn't, the name in the label will lag behind the table. I still need to check how the curve selection is wired.

A test should run a global fit and check that the label is visible and contains the chosen curve's name. Changing the chosen curve should update that name, once the wiring is confirmed. Then a single-curve fit, or clearing the result, should hide the label.